Calls to `rest` and `cons` should get the same fast handling in the interpreter that `first`, `assoc` and `drop` already have. Results and error messages must stay exactly as the general natives give them. This includes empty collections, nil, strings and non-sequence arguments.

The native-word helpers already include `first`, which reads a `SeqData` through `object_as`, and `assoc_map`, which builds its result cell with `emplace_no_gc`. I am adding two helpers in the same style. `rest` takes `seq->data.drop(1)` and keeps the source's `SeqKind`, so a vector stays a vector and a list stays a list. `cons` uses `push_front` on a list or vector, or a one-item `PersistentVector` when the collection is nil, and it always yields a `List`. I read `kind` and build `items` before calling `emplace_no_gc`, so the `seq` pointer is never touched once the heap may have grown. For any other input, such as nil given to `rest`, a string or a number, the helper returns false. The opcode then defuses, so the full native handles that case and still gives its own result or error.

Allocation must not collect mid-operation. The interpreter handler therefore runs `COLLECT_DUE` first, while the arguments are still on the stack. After that, a single `emplace_no_gc` is enough. The interpreter also needs the new opcodes, and the fused rows for `rest` and `cons` need to map to the right native names. Tests should pin down that the fused results match the natives for vectors, lists, empty collections, nil, strings and error text. They should also check that `(rest v)` and `(cons x v)` compile to the new opcodes.